When the version check reports a newer version while the "A new version is available…" menu item is already in the menu, a second identical upgrade item gets added. A repeated report should leave the menu alone so that only one upgrade item ever shows.

Right now versionAvailable compares the bundle's CFBundleVersion string with the reported version. When the report is newer, it always sets upgradeItemNeeded_ to true. addUpgradeItemIfNeeded then adds the item whenever that flag is set. Nothing checks whether upgradeItem_ already exists. A second report, say "1.4" arriving after the item was added for an earlier version, raises the flag again and adds a duplicate entry. The fix is to set the flag only when upgradeItem_ is empty. The existing item already says "A new version is available…", so it doesn't need replacing. I'm also fixing the interface comment, which says the fetch calls versionAvailable on its own thread. It should say the main thread, which matters because upgradeItem_ is now read there.

The test should cover a later report followed by addUpgradeItemIfNeeded, and check that the menu count stays at 9 instead of growing.